The lookup of skin controls by name, with remembered hits, lives only inside the skin window class. Other places that load a skin cannot reuse it, and the lookup cannot be tested without building a whole window. It should be a small standalone piece that the window uses and that tests can exercise directly.

Right now SkinWindow::find_control keeps a QHash of QPointer<QWidget> keyed by name. On a call it returns the cached pointer if it is still alive. Otherwise it checks whether root_ itself has that name and, failing that, runs findChild below root_, caching only hits. That behaviour is fine, but it is tied to SkinWindow. Code that holds only a loaded skin root, such as tests or screenshot code, has to repeat the findChild calls. I'll move it into a ControlCache in ui/control_cache.h that holds the root and the map. The header then drops QHash and QPointer, find_control becomes an inline forward to it, and the constructor sets the root only when loading succeeds. A null root still has to give nullptr.

The test should pin down five things. A miss is not remembered, so a control created later is still found. A hit sticks even after the widget is renamed. A deleted widget comes back as nullptr through the QPointer. The root matches its own name. The cache's typed find should return nullptr when the cast fails.